The web server drops connections when many clients connect at once, for example 64 browsers or a load tester. Its listen queue is too short, so handshakes are lost and the clients only retry after about a second. Also, every access log line costs a stat of the log path. The server should queue as many pending connections as the system allows, and it should log cheaply while still following a rotated log file.

Right now TWebServerApp's constructor sets HTTPServer's MaxBacklog to 16 while MaxClients is 64. When a burst arrives and MaxClients holds some clients back, the kernel queue fills and SYNs are dropped. Each dropped client then sits through the TCP retry delay. I can't pick the right number myself, so I ask for SOMAXCONN and let the system cap it. That means including sys/socket.h here and updating the component comment in the header, which still says 16.

The access log now takes a check interval. FormCreate passes kAccessLogCheckMs, a new constant of 1000 ms, wrapped in std::chrono::milliseconds. Between checks the log only fstats its open file, and a removed file (link count 0) is still noticed right away. A file that has been moved keeps receiving lines under its new name until the interval runs out. For the app that means up to a second of lines land in the rotated file, which is fine for log rotation. The constructor's default of 0 keeps the old check-every-line behaviour for other callers. The tests should pin down that a moved file keeps taking lines within the interval, that the new file is picked up after the interval, and that a removed file is noticed at once.